The Global ACL dialog builds its own SNMP RowStatus writes by hand, using bare "4" to create a MAC entry and "6" to destroy one. Other dialogs are moving to shared row-creation and row-destruction helpers. This dialog should follow the same convention, so the meaning is clear and the behaviour matches. The user-facing error messages must stay as they are.

AddBtnClick and DeleteBtnClick each build a single IntegerItem on GlobalAclRowStatusOid plus the MAC index, using the magic values "4" and "6". Each then calls screen::SetTo with an empty first argument and shows a failure message when the result is not SnmpResultOk. Those numbers are the RowStatus createAndGo and destroy codes, and nothing in this file names them. The schedule profile dialog is already moving to screen::Destroy, so I want this dialog to use the shared screen helpers too. For add, I call screen::CreateAndGo with the row-status OID and an empty set of extra items. I keep the existing message test on its result, because the "not unicast or existed" wording is specific to adding. For delete, screen::DestroyRow takes the failure text itself and probably shows it on a non-OK result. That makes the separate if-block unnecessary, and I pass the same message text. FormShow and clearing MACAddressEdit still run either way.

A test should pin down that add still sends value 4 and delete sends 6 to the same OID. It should also check that each failure shows its exact message. I still need to confirm that DestroyRow's message behaviour matches the old branch.